The UI tests repeat themselves. Several files include QTest on their own and keep private copies of the same double-click helper. The card test for the fixed-cost field replays every case of the cost input filter (decimal point to comma, stray letters and signs, a pasted comma) even though the record tests already own those cases. I want the suite leaner and easier to maintain, with the wiring still covered and the filter's rules kept in one place.

In this card test, the fixed-cost case types "1.5" and checks for "1,5". It then types "a b-" and Return, checks again, and later both types ",2" and pastes ",3" to show that only one comma survives. After saving, it checks the line after the block tag against "10001" before checking the cost line. All of this restates the cost filter's own rules, which the record tests are meant to cover. At the card level I only need to show that the keys reach the filter. So I fold the typing into one sequence, "1.5a", that still expects "1,5", and I add a comment pointing to where the cases live. I keep one typed ",2" for the single-comma rule and drop the second, pasted comma. The "9x" paste check stays, so the paste path is still exercised. The Home and Delete editing checks also stay, since they test the field, not the filter. The "10001" check is about the block identifier, not the cost, so I drop it and keep the assertion that the saved cost line equals the field text.

The broader cleanup drops QTest includes from each test. That relies on the shared testing header providing QTest and a common doubleClick, taking a row and column or a point, in place of the local copies. I still need to check that every file builds through that header. The test should still show that the cost typed into the card is filtered, reaches the record as modified, and is saved unchanged.